The tests that run the real program each start, watch and stop it by hand. They spawn the binary, poll its log for the OpenGL line, search for its window with xdotool, send keys, and kill it in TearDown, and every suite has its own slightly different copy of that code. The copies drift: one picks the first window with head, another parses the output by lines, and only some clear the old log. Test helpers should own one shared way to run the program, so the suites stay short, behave alike, and never leave a stray process behind.

Today each program test fixture carries its own process handling. It keeps a pid_t, calls posix_spawn with TESSARON_BINARY and environ, polls the log with a fixed loop or an Eventually helper, and finds the window through "xdotool search --sync --onlyvisible --pid ... --name '^Tessaron$'". In TearDown it kills and reaps the process with SIGKILL and waitpid. Quitting already goes through apptest::QuitProgram, but everything around it is copied. The shared ProgramWindow header already holds the shell, display and picture helpers, so a small class that owns one running program belongs there too.

I'll make it an RAII object holding the binary path, the storage folder under the test home, the pid and the found window. The destructor calls Kill, and copying is deleted, so a program can never outlive its test even when a fixture forgets TearDown. Start wraps posix_spawn. On failure it resets pid_ to -1 before asserting, so Kill does not act on a junk pid. It can send stderr to a file through posix_spawn_file_actions_addopen, which some tests will want for diagnostics. Launch removes the last log.txt first. Otherwise a previous run's "OpenGL:" line would satisfy the wait right away. It then starts the program, waits for the ready line, finds the window, and parks the pointer at 1,1, away from every button. It uses ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT inside a void helper only returns from that helper.

For waits I'll poll with steady_clock deadlines in 50 ms steps, not count iterations, and default to 60 seconds for the log. FindWindow reads the first line of xdotool's output and stores 0 when nothing turns up, so callers can assert on that. WaitForExit polls waitpid with WNOHANG. It returns nullopt when the program is still running at the deadline, the exit code when the program exits normally, and -1 when a signal ended it. It clears pid_ once the process is reaped so Kill does nothing afterwards. Kill returns early when pid_ is not positive.

One snag: this file now needs gtest, and Xlib defines macros like None and Status that clash with gtest names. So gtest has to be included first, before the header that pulls in Xlib, with a comment saying why. I also need chrono, thread, filesystem, utility and util/Files.h for ReadText. The fixtures in the program-start test and the screenshot test then drop their spawn, signal and wait includes and their environ declarations, and keep a RunningProgram member built from TESSARON_BINARY and storage.Home(). They use program.WindowArg() and program.XWindow() where they used their own window id.

The existing tests are the check here. StartsLogsAndQuitsCleanly should still see the OpenGL line, find the window, check its 16:9 geometry and quit with status 0. The screenshot tests should still capture the same window. A stale log line must not pass for a fresh one after Launch. WaitForExit should report a normal exit code. After a failed assertion no Tessaron process should be left running.